The desktop program never finds a KUMO router that is published over DNS-SD. Only the headless daemon does. Users of the desktop app who pick KUMO discovery get no router connection. KUMO browsing should start with the main loop in both programs, as Videohub browsing already does.

Right now Application::start() calls kumo_->start() before core_->start(). The headless daemon calls start(), but the desktop program does not, as the existing comment notes, so its KUMO browser never runs. Videohub browsing avoids this because the constructor posts a task to the loop that starts it. I'll move the KUMO start into that same posted task, holding weak pointers to both videohubs_ and kumo_. Then it happens once the loop runs, whichever program owns the core, and start() keeps only core_->start() and finishLaunching(). I could have added a start call to the desktop program, but that would split the rule between two places and the same gap could come back. A weak_ptr means a torn-down Application before the loop turns is harmless. kumo_ probably has to be built before this post in the constructor, which I still need to check. The end-to-end DNS-SD test should run against both tessaray-ziridod and, where it is built, tessaray-zirido with the offscreen platform. It should pin down "Router status: Connected" and REST routing for each, with a distinct serial per run.